Today a run with QUELMO_TURN=full and a non-zero QUELMO_CENTRE_SLOPE goes ahead. A full turn sizes its slice, virtual row and overlap weights from its centre, so a tilted axis is wrong there. The run should end before any slice, with a clear message. A zero slope should stay allowed.

RunVolume accepts a tilted axis, slice z at RC + slope·z. It calls CheckCentreSlope so that every slice's centre stays inside the row, and then builds one plan for all slices. On a half turn that holds, because the plan and the slots serve every slice whatever its centre. On a full turn the slice is W x W, and its size, virtual row and overlap weights all follow the centre. One plan cannot then be right for slices with different centres. Making full turns follow a moving centre would mean a plan per slice. That is far more work than refusing the combination.

So, before CheckCentreSlope, I refuse centre_slope != 0 together with Turn::kFull, using Error and the message "QUELMO_CENTRE_SLOPE does not work with QUELMO_TURN=full." A test should run both programs. It should give slopes of 1.3, -0.01 and a tiny 1e-300, and expect exit 1, that message, no output and no files. A slope of "0" should give the same output and files as no slope set at all.